A stream's write position can end up beyond its size. That happens when a caller shrinks a stream below its data with stream_resize, or sets the write position past the end with stream_set_putp. When it does, the put functions, stream_put, stream_write and stream_read should act exactly as they do on a full stream: store nothing, report nothing stored, and leave the write and end positions alone. Today the stream code probably does not hold to this in every path, and nothing pins it down. A bad position should cost a failed put, never bytes written past the buffer.

The free-space check in the put paths probably works out room as size minus the write position. If so, in unsigned arithmetic that wraps to a huge value once the write position is past the size. A put then passes its check and writes beyond the array. stream_resize already accepts a size below the data, as the existing CopyAndResize test exercises, and stream_set_putp takes any value. Both routes can reach this state through the public interface, and I still need to look at how each put function guards itself. The fix I want is a single rule shared by every writer: no room when the write position is at or past the size. Patching each function's comparison one at a time risks missing one.

The test has to cover every writer, not a sample. I want putc, putw, putl, putq, putf, put_ipv4, put_in_addr, put_in6_addr, put_prefix, stream_put with data and with a null source (the zero-fill path), stream_write and stream_read. They return different things. Most return the bytes stored. stream_put returns nothing, so I measure it by how far the write position moves. stream_read gets fd -1 and 4 bytes. It must give up on room before it touches the descriptor, so a 0 result shows the room check comes first. Some cases need the address structs and a prefix parsed from "10.1.0.0/16" by reference, so each case holds a std::function. That needs the <functional> include.

Each writer runs against two fresh streams. The first has size 64, holds ten bytes and is then shrunk to 4; I assert the resize returns the same stream. Afterwards the put must return 0 and both positions must stay at 10. The second has size 4 with the write position set to 6 directly. The put must return 0, the write position must stay 6, and the end must stay 0, so a failed put does not drag the end forward either. Each expectation carries the case name, so a failure names the writer.

The edge worth keeping in mind is the position exactly equal to the size. That is the ordinary full stream, and it should already fail, so the shared rule must treat equal and greater the same. Bytes stored before the shrink are not touched here. The test only checks that nothing new is stored and the positions do not move.